The About test builds its expected text from TAboutF::noticelines(), the same source the dialog uses. A damaged notice, such as a wrong frame or a changed line, would then still pass. The test should state the exact notice a user reads, with each line and its line break written out, so that any change to the shown text makes the test fail.

The helper aboutnotice() ends each line from TAboutF::noticelines() with "\r\n", and the test compares the result with what the About dialog shows. Because expected and actual come from the same function, the check only proves that the dialog joins the lines with CRLF. The wording and the star frame are never checked. A fixed literal breaks that circle. I thought about keeping the helper and checking noticelines() separately, but that just moves the same problem somewhere else.

The constant will hold the framed lines as the user reads them, each ended by "\r\n", plus a final empty line that also ends in "\r\n". I need to confirm that noticelines() really yields that trailing empty line and that the star counts match, because the literal must equal the current output character for character. The test's other checks stay as they are: seen once, read-only, the dialog hidden, and its result. The only change is that the equality compares shown against kAboutNotice, so any edit to the notice text now fails.